Exporting a year to HTML from the window currently rebuilds its own printed-year data from a city name, a colour-scheme number and a float-details flag. That means reloading data files and duplicating what the window already holds. The export should take its data from the calendar the window is already showing. It must still produce all twelve month pages. The window's displayed month must not move.

Right now ExportYearToHtml takes a city, a colour scheme and floatDetails and calls BuildPrintedYear. That builds a separate PrintedYear from the data files. Each month page then comes from BuildPrintedMonth(*printed, m, month). This duplicates state the window already has in its CalendarSource and ViewState. It also keeps the export tied to the older gui-side PrintedMonth API. The CLI, the benchmark and the tests are moving to the core PrintedMonth, whose BuildPrintedMonth takes a source and a state. So I'll change the signature to take a CalendarSource& and a const ViewState&. Inside, I copy the state once into monthState and call monthState.ShowMonthOf(DateSerial(yearView.year, m, 1)) before building each month. Working on a copy is what keeps the window's current month unchanged. Mutating the caller's state instead would make the export's side effect visible in the window.

The header comment and its declaration change with it, adding forward declarations for CalendarSource and ViewState. The include moves from gui/printing/PrintedMonth.h to core/printing/PrintedMonth.h, and DateSerial.h is added. The caller in the main window probably needs updating to pass its source and state. The existing test should still confirm thirteen files in the folder. It should also check that window_->State().currentDate stays at July 2026 after the export.